The code that flushes a folder to disk after a new file is made or renamed in it exists in two copies today, one for the journal file and one for the atomic file commit. It should exist once, so the power-cut protection for new and renamed files stays the same in both places.

Right now the journal constructor has its own FolderOf helper in an anonymous namespace. When the file's st_size is 0, it opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it, and closes it. AtomicFile::Commit runs the same open/fsync/close block after the rename, and it calls a FolderOf of its own. I want one shared function in base, SyncFolderOf, declared next to WriteAll inside the non-Windows section. Both callers will use it. I am not leaving one copy in each file, because the folder rules could drift apart: no slash means ".", a slash at position 0 means "/", anything else is the prefix before the last slash.

The behaviour stays best effort. If the folder cannot be opened, it is skipped and nothing is thrown, which is what both copies do now. The fsync result is also ignored, as it is today. The local FolderOf in the journal file goes away. I still need to check whether AtomicFile's FolderOf has other users before I delete it. A test should cover the three path forms, plain name, root-level and nested, and should check that a folder that cannot be opened does not fail.